On a "Flash" mouse the patch header, the three profiles and the reserved block share one 256-byte block that is written whole. Only the profile write knows how to put that block together. Anything else that rewrites it, such as programming patch code from the update page, would have to repeat that layout or risk overwriting the profiles. The block's layout should be defined once and used by every writer.

Today the Flash branch of WriteProfiles builds the block itself. It copies `state.pieces[Piece::FlashPatchHeader]` into a zeroed `kFlashProfileBlockSize` array, then the `staged` profile bytes, then `state.pieces[Piece::ReservedBlock]`, and block-writes it at the patch header's address. That layout is a fact about the device image, not about profile writing. I'm moving the assembly into the config layer as `flashProfileBlock(state)`, next to `JoinImage`, with the size constant and a comment on the layout in the header. WriteProfiles then just writes what it returns.

The shared builder takes the three Profile sections from `state.dataBuf` through `sectionBytes`, not from a caller-supplied `staged` buffer. So I need to check that `staged` is always the concatenation of Profile1–3 as they sit in `dataBuf` at this point. If it isn't, the bytes sent would change. I also need to check whether `staged` is still used in the other branch.

A test should confirm that the Flash profile write still sends the header, the profiles, the reserved block and zero fill at the same address. It should also confirm that a patch-code update on the simulated mouse leaves the profiles intact.